Converting text to code page 932 has no single home. The converter only decodes CP932 into UTF-8, so any code that needs to write names back in CP932 calls ICU itself. ICU's windows-932 table also swaps the control bytes 0x1A, 0x1C and 0x7F, which the real code page keeps in place. UTF-8 output is written by several private helpers, and some of them cannot produce four-byte sequences. I want one shared, correct CP932 encoder that converts every character or changes nothing, reports why it failed, and gives the same result as decoding in reverse.

Today the converter goes one way only. `Cp932Converter::AppendUtf8` walks the bytes through its single-byte and row tables and writes each code through a private `PutUtf8` in the anonymous namespace. That helper stops at three bytes, which is correct because the table holds no surrogates. Other places keep their own copies of the same job. The round export file has a full four-byte `AppendUtf8`, and the table test builds its expected UTF-8 with a three-byte copy of its own. The course-file writer and the simulated watch include `unicode/ucnv.h` directly, probably so each can do its own encoding into CP932. I want one encoder and one UTF-8 writer that all of them share.

I'll move the UTF-8 writer out of the anonymous namespace as a free `teedesk::AppendUtf8(std::string&, char32_t)` that covers all four lengths, the same shape as the round export one. The header needs to declare it, and the round export and test copies then go away. Inside the member `AppendUtf8` the plain name is hidden by the member itself, so those calls have to be written `teedesk::AppendUtf8`.

For encoding, the code suggests building an inverse of the decode table. I'd rather not. CP932 maps some characters from more than one byte pair, so an inverse table would need its own rules for which pair wins. ICU's windows-932 converter already makes that choice. So the static `Encode` first checks the input with `u_strFromUTF8`, running it once to get the length and again to fill a UTF-16 string. Bad UTF-8 gives `NotUtf8`; the first call's expected `U_BUFFER_OVERFLOW_ERROR` is not treated as a failure. Next it opens the converter and returns `NoTable` if that fails. It sets the from-Unicode callback to STOP, so an unmappable character is reported as `Unmappable` instead of quietly becoming a substitute byte. The output buffer is sized at two bytes per UTF-16 unit plus a little slack, because no character takes more than two bytes in CP932.

ICU's table swaps 0x1A, 0x1C and 0x7F among themselves, and I fix this afterwards: 0x7F becomes 0x1A, 0x1A becomes 0x1C, and 0x1C becomes 0x7F. A byte-by-byte rewrite is only sound if none of these values can be the second byte of a double-byte pair. Trail bytes in CP932 start at 0x40 and skip 0x7F, so it is. All three values are below 0x80, so comparing them with a plain `char` works whether `char` is signed or not.

The all-or-nothing promise depends on where the output goes. Everything is built in a local string and moved into `out` only on success, so every failure path leaves the caller's string as it was. Empty input should come back as `Done` with an empty result. The enum needs to live in the header next to the class. Once the course-file writer, the simulated watch and the round export use these shared pieces, they can drop their ICU includes and private helpers, but each one still needs a look to make sure its behaviour doesn't change.

The tests should cover two things. First, the UTF-8 writer at the edges of each length, from 0x00 through 0x10FFFF, appending after an existing character. This matters because the fixture's expected text now goes through the same function. Second, a table of encode cases: empty input, kanji with katakana, half-width katakana, the three control bytes kept in place, an emoji that CP932 cannot hold, and broken UTF-8. Each case should check both the result code and that `out` still reads "kept" after a failure. Successful cases should decode back to the same UTF-8.